The level table keeps its blocks as one separately allocated vector per column. For very deep hierarchies, with tens of thousands of levels, that means many small allocations and scattered memory. Blocks should sit in one contiguous array, with per-column access and behaviour unchanged.

Today LevelTable holds columns as a vector of vectors of LevelTableSpan, and buildLevelTable pushes each block into the vector for its depth. A deep comb, like the one in deepCombStaysSmall, yields one column per level with about two blocks each. That is an allocation per column and poor locality. I want a single blocks vector plus a columnStart offset array, in the CSR style. I count blocks per depth first, turn the counts into a prefix sum, and then fill each slot through a running cursor per column. The depth-first walk visits blocks of a column in ascending row order, so the per-column ordering that upper_bound relies on still holds. I could keep the nested vectors and reserve space up front, but that still allocates once per column.

Callers need a column view. A std::span accessor fits, so rebuild and paintEvent in the view read through column(c) and keep their iteration and binary search. paintEvent may hold the span by value instead of binding a reference to a temporary. spanAt should bound the column against maxDepth now. The test should check that the per-column sizes still sum to the member count, and that blocks.size() equals it too.